The home screen open benchmark only measures the screen with a full company's data listed. That makes it impossible to tell how much of the open time comes from the screen itself (layout, widgets, the first grab) and how much from listing the user's data. I want a second measurement that opens the same home screen with no signed-in user, so nothing is listed. It should be reported next to the existing one, in milliseconds.

Today the HomeWindow helper's open builds a screens::HomeScreen from c.environment() and the company profile, sets it as the navigator's initial screen, and grabs the window. BM_OpenHomeScreen loops over that. With a signed-in user the timing mixes the screen's own construction cost with the cost of populating it. To separate them I can reuse the same helper and add a default-true signedIn flag, so the existing call sites keep their behaviour. When the flag is false, I copy the BillingEnvironment and replace its currentUid with a lambda that returns an empty std::optional<std::string>. The screen then probably shows nothing, because it asks for the current user and gets none. I want that confirmed against HomeScreen before I trust the number.

Overriding currentUid is less work than building a second, empty Company fixture, and it keeps everything else identical: same profile, same window, same navigator. That way the difference between the two benchmarks reflects only the listing. The environment now has to be a local copy that is moved into HomeScreen, and it must not be mutated through a shared one. The new BM_OpenEmptyHomeScreen mirrors the existing benchmark and calls open(c, false). It is registered with kMillisecond right after BM_OpenHomeScreen so the two read side by side. A comment on open should state what the unsigned case measures.